A label print job records one private copy of the label picture for every label. The copies are already kept packed, but a large job still holds thousands of them and memory use grows a lot. We want each recorded picture to take a small fraction of its present size and to draw with exactly the same pixels.

Today TMWGraphic holds a unique_ptr to a full TPicture and fills it with source.Packed(). That cuts the depth but leaves every pixel stored uncompressed. Label pictures are mostly white with a block of bars, so they should compress very well. I could shrink Picture itself, but every other picture is drawn often and must stay fast. So I'll add a separate holder, PackedPicture, which is only for pictures kept long and drawn seldom. It deflates the packed rows with qCompress and keeps the size, format and colour table beside them. I strip the row padding so that equal pictures give equal bytes. I also squeeze the buffer, because qCompress reserves room for the worst case. Unpacked rebuilds the image through a friend declaration on Picture.

On the caller's side, BitMap now returns a TPicture by value instead of a reference, so the callers of BitMap probably need a look. Edge cases are an empty picture, which must stay empty, and corrupt or wrongly sized data, which must give back an empty Picture rather than a broken image. The test has to pin down two things. Random pictures with 2, 3 and 300 colours must round-trip to identical pixels. A 344×142 barcode-like picture must store in under 1024 bytes and still match.